The projects screen has a handler for network status changes, taking a status code (0 not reachable, 1 Wi-Fi, 2 mobile) and whether a connection is required. Nothing drives it, though, so the screen never learns when the network comes or goes. When the view loads, the screen should watch reachability, both to a well-known host and to the internet in general, and react as its status changes. It should ignore reports from monitors that other screens own. Tests need to be able to supply the network state instead of the kernel's.

Today `ProjectViewController::reachabilityChanged(int status, bool connectionRequired)` exists, but the controller owns no monitors and subscribes to nothing, so that handler is never reached from real network changes. I plan to add a start routine, probably called from `viewDidLoad`. It subscribes to `kReachabilityChangedNotification` on the default `NotificationCenter`, then builds a host monitor and an internet monitor and starts their notifiers. I subscribe before starting so that no early report is lost. The observer block captures a weak pointer from `weak_from_this()` rather than `this`, so a pending notification neither keeps the controller alive nor calls into a dead one. The destructor removes the observer by its stored id. The stored id also guards against starting twice. The monitors read from an injectable `InterfaceSource`, falling back to `systemInterfaces()`, so a test can set a fake source before the view loads.

Every monitor in the process posts the same notification. The new overload therefore compares `notification.object` with each of this controller's own monitors and forwards only a match to the int/bool handler, using `currentReachabilityStatus()` and `connectionRequired()`. The Wi-Fi monitor stays null, so the loop must skip null entries. A test should pin down that a change in the fake source reaches the int/bool handler with the right values. It should also check that a notification from a foreign monitor is ignored, and that a second start creates no second subscription.